In the placement tests, the check that a dropped window docks after the mouse button is released can fail without the GoogleTest run ever reporting it. The check's failure goes to Qt Test, which ends the test early but still lets it pass. A wrong docking position has to fail the test visibly.

The docking check uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for form->frameGeometry().topLeft() to reach Area().topLeft() plus QPoint(0, 100 - Area().top()). The QTRY_ macros report to Qt Test. Inside a GoogleTest TEST_F, a timeout makes the macro return from the test body without recording a GoogleTest failure. So a window that never docks still passes, and the later checks in that test (the move to 40, 100 and what follows) never run.

I am keeping the waiting part and moving the verdict to GoogleTest. I'll add a small helper in the anonymous namespace. It calls QTest::qWaitFor with a lambda that compares read() against the expected value, ignores the bool it returns, and then runs EXPECT_EQ on a fresh read(). A timeout then shows both the actual and expected points, and the test goes on to its later steps instead of stopping silently. Taking a callable for the value keeps the helper generic, so the QPoint case can pass a lambda. Any other QTRY_ uses in these GoogleTest files probably need the same treatment and still need a look.